Several recording test files each define their own private copies of two small helpers. One reports a file's size in bytes. The other reads a little-endian 32-bit number out of a byte buffer, such as a RIFF header field. The copies are identical, so any fix has to be made in several places, and a new test file is likely to paste yet another copy. These helpers should live once in the shared test support alongside fileExists, readFile and makeDirs. The size helper should be named for what it does, and every test should use the one shared version.

Right now the Icecast recording test, the plain engine recording test and a recorder test each carry a file-local le32, and the first two also carry sizeOf. sizeOf calls ::stat on the path and returns st_size, or 0 when stat fails. le32 assembles four bytes from a std::string starting at `at`, most significant byte first from index at+3 down to at. The copies match, which makes them plain duplication rather than deliberate variants.

I'm moving both into the shared test utility source, in namespace kesto::test next to makeDirs, and declaring them in the shared header. That header needs <cstddef> and <cstdint> for std::size_t and the fixed-width types. I'm renaming sizeOf to fileSize so it reads like its neighbours fileExists and readFile, and it is less ambiguous next to sizeof. For le32 the parameter becomes std::string_view, so callers holding a std::string still work unchanged and callers with other byte views can use it too. The header comments record the contract: fileSize gives 0 when the file is not there, and le32 reads a RIFF-style field.

In the files I'm editing, every sizeOf(tempFile(...)) call in the waits and expectations becomes fileSize, and the local definitions go. These include the pumpUntil and run conditions that compare against kBps or 0, and the "kept for a sound editor" check. Returning 0 on a missing file still matters, because the polling loops start before the temp file exists and must read "not yet" rather than fail. The recorder test only loses its le32 copy. I still need to check whether any other test file defines le32 or sizeOf locally, since a leftover copy in the same namespace would clash with the shared declaration or be ambiguous against it.

No behaviour changes, so no new test is really needed. The existing recording tests passing unchanged, with the RIFF header checks and temp-file size waits going through the shared helpers, is the check that the move is faithful.